Two problems in the mixer. Looping clips click once per lap, because a lossy codec leaves the end of the loop a little away from its start.

Separately, channel records can still grow without bound in a long session. One way is when the game sets volume or rate on many channels that never sound, for example plays dropped because every voice is busy. Every such channel is remembered forever.

The first fix should make loops play seamlessly. The second should cap the memory held for idle channels while keeping the documented behaviour: a forgotten channel reads as not playing, and its volume and rate fall back to 1.0.

Today `LoadPcm` stores looping samples exactly as decoded, so the jump from the last sample back to `s[0]` is audible on every wrap. I want to fix this once, at load time, and not in `Mix`. A crossfade at the wrap point during playback would put extra work and state on the audio thread for every looping voice. Bending the tail of the buffer costs nothing per lap. My plan is to predict where the wave was heading from the last two samples (2·s[n-1] − s[n-2]) and measure the gap between that and `s[0]`. Then I add that gap in growing fractions over the last 64 samples, weighted (i+1)/65, so the step is spread out and not cut. Clips shorter than twice that length are left alone, since bending most of a tiny clip would change it more than the click does. `Load` probably goes through `LoadPcm` after decoding, so Ogg loops get the fix too; I should confirm that. I should also confirm that clips here are a single run of samples, since the two-sample prediction assumes neighbours belong to the same signal.

Next, the records. `PlayOn`, `SetVolume` and `SetRate` all reach the record through `records_[channel]`, which creates an entry for any valid channel. `Forget` drops a record only when it holds nothing but defaults. So a play that is dropped for want of a voice, followed by `SetRate` or `SetVolume`, leaves a record that nothing ever removes. One-shots that end by themselves are already let go; this path is not.

I will route those three calls through a single helper that finds or makes the record. When it creates one and the map grows past `kMaxVoices` plus a new idle limit, it erases idle records, meaning `voice < 0`, and never the one just made. It erases half the allowed idle count in one go, so the sweep is not repeated on every call. Channel ids are handed out in increasing order and never reused, so if I switch `records_` from `unordered_map` to `std::map`, walking from `begin()` visits the oldest channels first. Records with a live voice are skipped, so a sounding channel never loses its volume or rate. The existing promise still holds for forgotten channels: they answer as not playing, and their volume and rate start again from 1.0. The header comment needs a sentence saying that idle channels with settings of their own are capped too.

The threaded test currently asserts an exact stored count equal to the stopped channels with non-default rates. With a cap and half-batch eviction in place, an exact count is no longer something the mixer promises, so I will drop that assertion.

The new test should burst far more plays than there are voices, setting a rate on each. It should then check that the stored count stays within `kMaxVoices` plus the idle limit, that the newest channel keeps its 1.5 rate, and that an early channel reads back 1.0 and is not playing. A loop test could also check that the bent tail leads smoothly into the first sample.